Today, a server procedure that returns a large result has to copy all of it into the call's reply buffer before the association fragments and sends it. When the result already sits in a block of its own, that copy doubles the memory the call needs and costs time for nothing. Procedures should be able to have parts of their reply sent straight from their own blocks, with those blocks kept until the reply has gone out and then freed. A call that fails after doing this, or whose reply no longer covers those parts, must produce a fault, and the next call must be answered as usual.

At present `CRpcAssociation::Execute` runs the call through `Run`, which builds a `CRpcCall` over `reply_`, and `SendReply` passes `reply_.View()` to `rpc::SendFragmented`. Every reply byte has to live in `reply_`. The header callback is an inline lambda handed over by value. The client's `CRpcClient::Call` does the same for requests, with a second lambda for the send.

The call object is getting a way to mark ranges of its reply as coming from separate blocks, and `RpcReplySplices` holds those pieces and blocks. The association has to own one of these per association. I'll add `splices_` beside `reply_`, thread a pointer to it through `Run` into the `CRpcCall` constructor, and hand `splices_.pieces` to `SendFragmented` so the fragmenter reads those ranges from their blocks and skips the reply buffer there. After sending, whether as reply or fault, `Execute` clears the splices so the blocks are freed. `ReleaseMemory` resets `splices_` along with `reply_` and `scratch_`, so their capacity goes too. In the header, the new `Run` parameter goes before `fault` and `didNotExecute` and defaults to null like them. Other callers that pass only the earlier arguments still get no splices, and the call then copies spliced bytes into the reply. I'd rather keep that fallback than force every caller to own splice storage.

Two edge cases need care in `Run`. First, a procedure can splice and then fail. The splices must not survive into the next call, so on any non-OK status I map the status to a fault code and then clear them. Second, a procedure can splice and then shrink or clear the reply behind the call's back. Pieces are ordered, each after the one before, so only the last one needs checking: if `offset + length` of the back piece exceeds `reply.Size()`, the fragmenter would send bytes nobody wrote. I turn that into `RPC_S_CALL_FAILED`, which then takes the same clearing path. `dne` stays tied to `RPC_S_SERVER_TOO_BUSY`, so these faults count as executed.

Since `SendFragmented`'s signature is being touched, I'll also stop it allocating per call. Passing the lambdas through `std::ref` means that, if it takes `std::function`, it wraps a reference instead of copying the capture into heap storage. I'll do the same on the client side, where the send lambda gets a name so it can be wrapped. The client passes no splices, so it relies on that argument being optional.

The test harness registers three extra procedures. The first echoes the request with its middle spliced from a separate block and 0xEE left in the buffer there. The second splices and then returns out-of-memory. The third splices and then clears the reply. The test should bind with a large receive size and send a 5000-byte patterned stub to the first procedure several times. It then checks that the reassembled response stubs equal the request and carry the right call id, which also proves that splices from one call don't leak into the next. Each of the other two procedures should yield exactly one Fault PDU. A following plain echo of 16 bytes must come back as a single Response of header size plus 16.